Tests that expect an operation to fail repeat the same try/catch block, with an "accepted" or "no failure" message, everywhere, and two test headers each define their own copy of the failure-capturing helper. Failure checks should be written once, shared by every test, and read as one line.

Today the chart-type test loops over unknown texts like u"Radar" and u"BX". For each it calls charts::ChartTypeFromText inside a try block, adds a failure with "accepted" if nothing is thrown, and otherwise checks that Error::number() is 5. The same shape appears in the late-binding, registry, recordset, batch-script, SQL-literal and tool-ini tests. The SQLite and ODBC test headers each define an identical Failure struct and failureOf template. I want that struct and template moved into one shared support header, with a small failureNumber wrapper next to it for tests that only check the number. This test can then include it and compare failureNumber(...) against 5.

There is one edge case. failureOf returns number 0 when nothing is thrown, so "accepted" now shows up as a mismatch of 0 against 5 rather than as its own message. That is still a failure, and SCOPED_TRACE still names the input. A throw that is not an Error is still not caught here and fails the test as an uncaught exception, which is acceptable. The two old header copies must be deleted, or they will clash with the shared definitions in brelmix::test.